The instance test for a settings file larger than the file-size limit is fragile. It starts Mervo under a fixed prlimit path and simply fails where prlimit lives elsewhere or is missing. It should find prlimit on PATH and skip with a clear reason when there is none. It also inspects the settings folder while Mervo still runs, so a rewrite still in progress can leave a temporary there and fail the check. Separately, each place that starts a program repeats the same argument-vector and spawn code, and only one of them restores the default file-size signal disposition for the child. Starting programs should behave the same way everywhere.

Today the test fixture's Spawn helper joins the wrapper, MERVO_PROGRAM and the arguments into one vector. It builds a char* argv from that vector and calls posix_spawn with the first element as the path, with stderr sent to /dev/null and a custom environment. The same argv-building loop appears in the devsim launcher, in the shell's QueryDefault, in a PNG test's Spawn, in kzShellExecute and in WinExec's Start. Only Start sets POSIX_SPAWN_SETSIGDEF so the child gets the default SIGXFSZ disposition. Its comment explains why: the suite's programs ignore that signal, and the child should set its own. Every other starter lets the child inherit whatever the parent has.

I want one platform helper that takes the argument strings, a pid out-pointer and an options struct holding optional file actions and an optional environment. It would return posix_spawn's error code. The helper should reset SIGXFSZ to default for every child, not just the WinExec ones. Callers that passed environ simply leave the environment out, and the fixture passes envp.data(). I prefer this to patching each caller with the attribute block, because the duplication is exactly how the other starters came to miss it. Once the helper exists, WinExec no longer needs <signal.h> or the attribute setup, and several files can drop their extern environ declaration. The forked size-limit children in the PDF and imaging tests also move to a shared test-support runner. I still need to check that the runner ignores SIGXFSZ and sets RLIMIT_FSIZE as the inline code did.

The prlimit test hard-codes /usr/bin/prlimit. I would look it up with platform::shell::FindProgram("prlimit") and skip with a message when the result is empty. posix_spawn does not search PATH, so the wrapper's first element has to be a usable path. I expect the lookup returns one, but that is worth confirming.

The order of checks in that test is the other real bug. It currently compares the file size and lists the folder while Mervo is still running, and ends Mervo only afterwards. Mervo can start a later rewrite of the settings file at any point while it runs. Until that rewrite finishes, its temporary sits beside the file, so the "only an empty .lock beside it" check can fail by timing alone. I will keep the liveness checks first: the box names the INI, the window appears, and Mervo has not ended. Then I send the end request with Spawn({"0"}) and wait for Mervo's exit with no signal and code 0. Only after that do I compare file_size against before and walk the directory. The status variable is reused for the final wait.

Edge cases: if Mervo ends before the box appears, the existing loop already handles it. With the children's SIGXFSZ disposition now at default, a write past the prlimit limit would kill Mervo unless Mervo ignores the signal itself. So the expectation that it exits with code 0 also pins down that Mervo handles the limit on its own rather than relying on an inherited ignore.

For tests, the prlimit case itself should show three things: the box names the INI, Mervo runs on and later exits cleanly, and once it has ended the file keeps its size with nothing beside it but an empty lock file. It should skip rather than fail when prlimit is absent. The other starters are covered by their existing tests, which should pass unchanged with the shared helper.